The prompter's message boxes and file dialogs still take and return Qt strings: message text, captions, filter strings, default extensions, proposed file names and the chosen files. That ties any code which asks questions or picks files to Qt, even when it has no other reason to depend on it. The prompter should accept and return plain `std::string`. Message text must still show correctly, and file names must survive the trip to the dialog and back without loss. The existing behaviour must stay as it is: filter selection, default suffix, preselected file, and the button semantics of the boxes.

Right now `ShowBox` takes the text and caption as `QString` and passes the text through `MessageBoxText` before building the `QMessageBox`. `ShowFileDialog` reads `request.Filter`, `DefaultExt` and `FileName` directly as `QString`s. It tests `DefaultExt` and `FileName` with `isEmpty()` and copies `dialog.selectedFiles()` straight into `choice.Files`. `Ask`, `Error` and `Message` on `QtPrompter` take `QString`s as well. The request and result types are moving to `korv::behaviour` and now carry `std::string`, so this file has to convert at its edge. Qt types must not leak back into the interface.

I treat text and paths as two separate kinds of data.

Message text, captions, the filter string and the default extension are text meant for display. I decode them with `QString::fromLocal8Bit`, passing the explicit size so embedded bytes are not cut short.

File names are paths. For those I use `QFile::decodeName` going into the dialog and `QFile::encodeName` on every selected file coming out, so the path keeps Qt's own file-name encoding. I could use `fromStdString` and `toStdString` for everything, which would be shorter. But that assumes UTF-8 and would be wrong for paths on a system whose file-name encoding differs.

I could also keep `QString` in the interface and have every caller convert. That defeats the point, because each caller would then pull in Qt again. So I keep three small helpers in the anonymous namespace, one per conversion.

In the dialog I convert the filter once and reuse that one `QString` for both `QtNameFilters` and `FilterDescriptions`. The two lists must stay index-aligned, because the selected filter is matched back either against the full filter or against its description. The description match is needed because `HideNameFilterDetails` makes the dialog report the description alone. The preselection check still accepts `FilterIndex` from 1 to `filters.size()` inclusive. The empty checks switch to `empty()`, so an empty extension or file name still leaves the dialog untouched. When the dialog is not accepted, the function still returns a choice with no files and the requested `FilterIndex`. `ShowBox` keeps its handling for the No button, where closing the box counts as an answer other than Yes, and `Message` still passes no parent so the box is centred on the screen.

Other code has to follow. The header `qt_prompter.h` needs the new signatures. The scripted test prompter has to record `std::string` calls, decode them for its assertions, and encode the files it is told to answer with. The main window probably takes the prompter from `korv::behaviour` now, and other callers of `Ask`, `Error` and `Message` will need a look to confirm they pass `std::string`.

The prompter tests should pass plain string literals. They should pin down that the box title equals the caption, and that a `\r` in the text still comes out as `\n`. For the dialog, they should check that the proposed file is preselected when set from a `std::string`, and that the chosen files come back as byte strings naming the same paths. They should also check that the chosen filter index is still reported, and that rejecting the dialog returns no files.